OnActivate on a form should fire once each time the form is shown. Today it probably also fires when the user switches to another program and back. Handlers that set up the form when it is first shown then run again without reason. They should run once per showing, including each later ShowModal.

As far as I can tell, the form raises OnActivate from its WM_ACTIVATE handling whenever the activation state is not WA_INACTIVE. So an inactive/active pair caused by the user switching programs looks the same as the form being shown, and the handler runs again. The fix is to treat the first activation after a Show as the one that counts. To do that I arm a flag in Show and clear it once OnActivate has fired. The flag must also be reset when the form is hidden, so a second showing fires again. Counting the messages or ignoring every activation after the first would break that second case.

The flag only works if every path that makes the form visible goes through Show and Hide. A caller that sets visibility through the base control's SetVisible would skip it, and ShowModal may well do that too, which still needs a look. So I override SetVisible on the form to call Show or Hide.

The test shows the form modally twice. Each time it posts an inactive and an active WM_ACTIVATE, then clicks OK. The activation count must equal the round number, which pins down both the single firing per showing and the re-arming on the next showing.